HTTP request failures report vague reasons and can leak credentials embedded in the URL. Error texts should carry libcurl's detailed message and a URL stripped of user info. Oversized responses should be stopped and reported clearly. Only the main thread may use requests.

Today the request class in the platform namespace has two failure paths, fail and finishTransfer, and the latter takes a long status while m_status is an int. An oversized response is flagged by m_overflow. Any error text built from m_url would print the full URL, which can include credentials. Nothing holds libcurl's error buffer, so errors probably come only from generic curl_easy_strerror text. I want one path, finish(int status, optional why), that every outcome goes through before deliver. I also want a fixed 256-byte m_curlError array that I can register as the handle's error buffer. I choose a std::array member over a heap buffer because the request object outlives the easy handle.

I also keep m_displayURL, computed once with credentials stripped, and use it in every message. I move body accumulation into appendBody, which returns false once m_maxResponseBytes would be exceeded and sets m_tooLarge. That bool return probably lets the write callback abort the transfer. The .cpp has to follow: the error-buffer setup, the URL sanitising, and the callback changes all live there. Tests should check that a URL with user:pass never shows up in the error text. They should also check that a response over the limit fails with a too-large message, and that exactly one block still runs per finished request.